Values on the parsed command line are looked up by bare string ids. A typo in an id is not caught when the code is built. The caller has to pick the right accessor, text or integer, and nothing ties that choice to what the argument actually holds. Each argument's id and meaning are also repeated wherever it is declared or read. I want every argument declared once, with the type its value is read as, and read back through that same declaration. A wrong id or a wrong type should then fail to compile rather than quietly yield nothing.

Right now `Matches` keeps owned `std::string` copies of command names, value ids and flag ids. The dispatcher reads values through `value(std::string_view id)`, `integer(std::string_view id)` and `flag(std::string_view id)`. Nothing checks that the id exists or that it names an integer argument, so a misspelt id just returns nullopt or false. There is also `parse_or_exit`, which prints help, version or errors and ends the process. That is a second entry point next to `parse_arguments`.

The command tree is changing. `Argument` and `Command` now hold `std::string_view` into static declarations, and there is a typed `ArgumentHandle<Value>` for `bool`, `std::string_view` and `std::int8_t`. Given that, the reading side should take handles too. I'll make `flag` take a `ArgumentHandle<bool>`. `value` becomes a template on the handle's type: for `std::int8_t` it returns the stored integer narrowed, and for text it returns a view of `text`. I'll add `required` for arguments the action must have, and `given` for an argument in general. The id lookup moves into a private `find`. I could keep the string overloads beside the new ones, but that leaves exactly the untyped path I want gone, so I'm dropping them. The ids and command names in `Matches` become `std::string_view`. That only works because every text in the tree is a view of static data that outlives the matches, which the tree header now documents. I'm also dropping `parse_or_exit`; its callers probably need to print the `Report` themselves, and I still need to look at those call sites.

The narrowing `static_cast<std::int8_t>` relies on the parser keeping a shift in `SHIFT_MIN..SHIFT_MAX`, which the comment keeps stating. `required` calls `.value()`, so it throws `std::bad_optional_access` only if an action reads an argument it doesn't declare. The parser and the dispatcher both ensure the declared required ones are present. If an integer argument is found without its integer set, `value` returns nullopt rather than a bogus number.

Everything else has to move over as well. The dispatcher, the core routines and the fuzz target have to read through the handles and the action table. The fuzz target's local action list goes away. Tests should check that each action's required values come back through `required`, that the shift comes back as the right `int8_t` at both bounds, that flags not given read false, and that `given` is correct for flags and for values.